The trigger put tests are harder to read than the behaviour they check. The table of variant inputs is laid out one value per line by the formatter, so the list runs far longer than it needs to. The boolean test carries a table of value and expected pairs even though the expected result follows from a single rule: only VariantTrue (-1) gives true. Each of its checks is also written out three times, once per trigger. I want these tests shorter and plainer, with the same inputs and the same coverage, so the rule under test is visible at a glance.

VariantPutsAsTheTranscriptSays builds a fixed array of fifteen Variants: signed and unsigned integers of several widths, an R8, an empty Variant, and three Bstr texts. clang-format places each one on its own line, so the table takes about fifteen lines and hides the transcript loop that matters. I'll put that array between clang-format off and on markers and pack the values a few per line. The order has to stay as it is, because the transcript is built from this array in sequence.

BooleansAreTrueOnlyForVariantTrue holds pairs of int16_t and bool, {-1,true}, {1,false}, {0x7FFF,false} and {0,false}. The bool column only restates value == -1, so the table duplicates the rule the test is meant to show. I'll loop over the four int16_t values and derive the expectation from value == -1. Each trigger first needs the state opposite to the one the value will produce, otherwise a put that does nothing could still pass. The code now writes that as expected ? kVariantFalse : kVariantTrue three times. I'll compute it once as a local, kVariantFalse when the value is -1 and kVariantTrue otherwise, and apply it to all three triggers in one statement. A comment will say why the starting state is set that way.

I'll fold the three PutX results into one check by OR-ing them against kOk. This probably relies on kOk being zero, so I need to confirm that before relying on it. The cost is that a failure no longer says which put failed, which I accept for a test this small. For the outcomes I'll compare a three-element vector of Raise(), GetOption() != 0 and GetActive() != 0 with a vector filled with value == -1. A mismatch then prints all three values together, so that part keeps full detail. SCOPED_TRACE becomes a streamed << value on that assertion. The GetModified check on active stays exactly as it is, since a put of Active must never mark the trigger modified.

One edge case is the braced list {-1, 1, 0x7FFF, 0}. It deduces to int, and each element converts to the int16_t loop variable. All four values fit in int16_t, so nothing is narrowed. I'll leave the return values of the setup puts unchecked, as they are now.

No production code changes. The sibling test files are being tightened in the same style, with tuples replacing small structs and inline setup replacing one-off fixtures. This file just follows that pattern. The tests should still pin down two things: only -1 sets each of the three flags, and setting Active leaves the modified mark at zero.